Games leave no trace in a learner's history. The history has entries for typing drills, but a game that ends with a score records nothing unless it makes the top-ten table, and sometimes not even then. Every finished game with a score should appear in the current learner's history under the game's name, so progress across games can be followed.

Today the header only offers the top-ten path: TallennaPistetulos offers Tulos to game PeliNro's table and shows it. Nothing records a game in the learner's history. I'll declare two things here. The first is Pelinimi, which maps the game numbers 1 to 6 to the names history entries use and returns an empty string for any other number. The second is KirjaaPelinHistoriaan, which writes an entry with laji Peli, the current time and the score rounded with llround. I'm keeping this separate from the table offer rather than folding it into TallennaPistetulos. That offer returns early while another offer runs, and history should not depend on that.

The UI wrapper then calls KirjaaPelinHistoriaan before offering the score. The entry is skipped when no valid learner is selected (KäyttäjäNro out of range) and when the game number has no name. A test should cover those skips, the name for each number, and rounding, for example that 2.5 becomes 3 under llround.